The block driver's benchmark measures only the widest lanes the machine running it offers. On an AVX-512 machine we never learn what a processor with only AVX2, or with only the baseline two-double lanes, would get on the same workload. The benchmark should also be able to run the mixed workload at four lanes and at two, so one machine shows the cost of each width. A run should report a clear skip where the processor cannot do a width. It should not crash or mislabel the result.

Today `Blocks` builds a workload and a `BlockDriver`, then calls `driver.Compute` on each block as it fills. `Compute` picks the widest lanes the processor offers. The benchmark therefore has no way to ask for a narrower width, and a run on an AVX-512 machine says nothing about how the four-lane or two-lane paths perform. The driver is getting a `ComputeWith(BlockLanes, ...)` entry point "for tests and benchmarks", along with `BlockLanesAvailable`. The benchmark side only needs to route to it.

I plan to give `Blocks` an optional `std::optional<BlockLanes>` parameter that defaults to `std::nullopt`. The existing `BENCHMARK_CAPTURE` lines then keep calling `Compute` unchanged. New captures pass `BlockLanes::Four` and `BlockLanes::Two` on `Kind::Mix` only. Mix is the workload that exercises all the paths, and running every kind at every width would triple the output for little gain. I am not adding an Eight capture. The default already gets eight lanes wherever the processor has them.

`ComputeWith` requires the requested width to be available. The benchmark must therefore check `BlockLanesAvailable` first and call `state.SkipWithError` before it builds anything or enters the loop. Otherwise it would execute instructions the processor lacks. The `<optional>` include also has to be added. Correctness across widths is the test's job: the driver test loops over every available width, on a copy of the block because the driver sanitises it, and compares results bit for bit with the per-record scalar code.